Transferring persons and their records into a target database that already holds many entries is too slow. Each new row in the target asks for a free counter from scratch, so a large, full target (say ten thousand existing persons) makes the run crawl. Transfers into full databases should finish in reasonable time while still giving every new row a unique counter that collides with nothing already there.

Right now, in `Lauf`, each time a row is added, whether a status row in `ziel_.rsStatus` or a row for a record kind in its table, I call `Datensatz_50::freien_Counter_suchen(tabelle)`. That probably looks for a free counter in the table anew on every call and remembers nothing between rows. With a target that is already full, the cost grows with the table for every row I add, and a transfer of many rows becomes quadratic. The fix belongs in the run itself: a `Freie_Schluessel` member `schluessel_` that lives as long as the `Lauf` and answers `naechster(tabelle)`. It learns a table's used counters once and then hands out the next ones. This also means the include of `datensatz_50.h` is no longer needed here.

The edge cases need care. Several tables are written in one run, so the key state has to be kept per table and not shared. Counters I hand out and then set with `addNew` must never be handed out again, even before the row is written. What happens to the remembered state after a failed or rolled-back write still needs a look. A test should use a full target, such as the one `writeFullTarget` builds, transfer persons into it, and check that all new counters are unique and clear of existing ones, and that the run stays fast.